A window handler that runs on the engine work's thread is caught only by an assertion, so release builds let it through and it may touch widgets from the wrong thread. Also, while the work is delivering a call, any event slips past the idle guard. The thread check should stop the program in every build with a clear message. During work delivery, only the choice the work raised should get through.

Today formmain::engineEvent guards the thread with Q_ASSERT_X. That vanishes in release builds, so a handler called from the work's thread carries on and touches widgets off the GUI thread. The fix is to call qFatal with the same message. It is one flag test, cheap enough to keep in every build, and a debug-only check is exactly what lets this bug ship. The second gap is the idle guard. It lets any event through whenever host_->deliveringWorkCall() is true. The only event the work really raises while it waits is the choice it set. So I narrow the exemption to e == WinEvent::ChoicesClick and send everything else to eventDuringWork as usual.

A test has to run a child process, because qFatal ends the process. The child starts EngineWork with a handler such as cmdListFile_Click. The parent then checks for a crash exit and for the message on stderr. That proves the check fires whatever the build.